Saving a beaten record tells the caller only true or false, so a call site can mix up "saved" with "nothing happened" or silently drop the answer. The result of a save should say plainly whether the record was saved or not. Callers and tests should read that result explicitly.

Today both stores answer saveIfBeaten with a bool. LocalRecordStore turns RecordFolder::Outcome::Saved into true. KeeperRecordStore returns true when the keeper reports done and false when it reports notSaved, and throws FatalError otherwise. Tavola::saveOrEnd chains that bool with recordBeaten to decide whether to congratulate. A bare bool reads badly at the call site: "&& store.saveIfBeaten(...)" does not say what true means, and it converts quietly into other expressions. I am giving saveIfBeaten its own two-valued result, Saved or NotSaved, instead of exposing RecordFolder::Outcome. That keeps the folder's internal outcome private and gives the keeper path a shared vocabulary. Failures keep throwing as before, so two values are enough.

Every caller has to change. Tavola compares against Saved. The contract tests, the keeper and own-record tests, and the fallback test that chains two saves to "Eva" now compare explicitly. The fallback test still needs both saves to come back Saved, and the file on disk to end up holding "5". The contract tests still pin down that a score of "0" counts as NotSaved, because no record counts as 0.